A client that sends its requests and then finishes writing never gets its answers. For example, `echo '{…}' | socat - UNIX-CONNECT:…` sees the connection drop as soon as its input ends, because the server treats the client's end of writing as the end of the whole connection. Scripts and one-shot command-line use therefore don't work. Such a client should get the answer to every request it sent, including ones the server answers only later, and a last request without a trailing line end. Only after that should the connection close. The existing bounds on unsent output must keep holding.

Today RpcConnection wraps a QLocalSocket. It caps the socket's read-ahead at kReadAhead, reads lines on readyRead, and follows bytesWritten for what the client has taken. It reports unsent() from bytesToWrite() and keeps an m_accounted figure for the server's total. The server deletes the connection on the socket's disconnected signal. The trouble is that QLocalSocket reports a disconnect when a read hits end of file. A half-closed client is therefore torn down with its answers still pending. I see no QLocalSocket option that keeps the writing side alive after that, and handing it the descriptor through setSocketDescriptor would behave the same way. So I'm dropping the socket class for clients.

The connection takes the raw descriptor instead, sets it non-blocking and close-on-exec, and watches it with two QSocketNotifiers. The write notifier stays disabled until something is queued. Reads happen in chunks of kReadChunk per turn of the event loop, so one flooding client only briefly holds up the others. Output goes into a QByteArray with an offset for the bytes already sent, which gives unsent() directly. When a read returns end of file, I mark reading as closed rather than closing. The connection closes, emits closed(), and is deleted later only once no requests are open and nothing is left to send. To know about open requests, the server's dispatch() calls requestOpened() for every message of the Request kind. Answers to those go through answerRequest(), which lowers the count. Notifications don't hold the connection open.

Several edge cases need care. A final request with no line end before end of file has to be handed to the line reader as a complete line, probably by flushing what it holds. The reply state's fallback answer for a method that never answered must also lower the open count, or the connection would never close. A paused client's queued requests still count as open. Errors on write, or a peer that resets, should close at once. Because the accounted() figure goes away, the server's shared total of unsent bytes needs a look. On the server side, admit() now takes a descriptor and reads the peer from it. The server also listens for closed() instead of disconnected. Connections refused over a user's bound stay open briefly in a list of descriptors so the client can read the refusal, and close() has to close those too. The RpcReply code that currently lives in this file probably moves elsewhere.

A test should do exactly what socat does. It sends a Test.Later request and then a Test.Echo request without a trailing newline, and shuts down writing. It then checks that the echo's answer (id 2) arrives first and the late result after it. Finally it checks that the connection closes and the server's connection count returns to zero.